Code and tests look up interface texts by bare numbers such as UiString(0), UiString(216) or UiString(1590). A reader cannot tell which caption is meant, and a wrong number compiles without complaint. The lookups should name the text they want, so call sites read clearly and mistakes stand out.

Today every caller of UiString passes a raw integer index into the interface-text table. In the share test, the "OK" check uses UiString(0). Elsewhere, 1 and 2 stand for Cancel and Help, 216 for the subjects label and 493 for a yes choice. Only one spot, the range dialog, gives its number a local constexpr with a comment (kUiRangeNoLongerFits = 1590), and each file would have to repeat that trick. I want one shared header of named constants in a vlm::ui_string namespace that production code and tests both include. The constant next to UiString then documents the text, and a test that compares against kOk reads as intent and not as a magic index.

The values must not change. Each name has to map to exactly the number it replaces, so behaviour stays identical. The local 1590 constant goes away in favour of the shared name. The tests keep asserting the same captions per language. They now check that the named constant still reaches the right entry, for example that kOk yields each language's OK text.